The spy list window is built eagerly at start-up, alongside the chat window, even though it is rarely opened. Every other side window is only built the first time it is shown. The spy list should follow the same rule, so less is built before the first paint. It must still miss nothing while it does not exist. It has to know who is watching. If hosting began before it was first opened, it must still offer to remove a watcher from the game. The start-up test should pin this down.

Today the program window makes a Tspylist in its constructor right after the chat, its login and its first-paint hook. The player list controller writes watchers straight into that window's listbox through setSpyList. The hostingStarted signal is connected directly to Tspylist::enableKick. All of this needs the widget to exist from the start. So the spy list cannot be built lazily the way tallylist already is. Tallylist works that way because its data lives apart, in TallyBook, and the window is given that book when it is built.

I am doing the same for the spy list. A SpyRoster holds the watchers from start-up. The controller gets it through setSpies. The window is built on demand from the roster, and the kick wiring moves into its setup hook. The harder case is hosting: hostingStarted can fire before anyone opens the list, so there is no window to enable. I remember the fact in an m_hosting flag and only call enableKick if the window has already been built. The setup for a newly built window then presumably has to consult that flag. Destruction order matters too: the window must go before the roster it refers to.

In this test file, programCreatesEveryWindowOnceAndHosts should now expect only "chat" before the first paint, with "spylist" among the absent windows. The damaged-tally test becomes sideWindowsBuiltLateMissNothing. After the existing tally-file checks, it waits for the session to be logged in. Then it opens spylist() for the first time and checks that the popup_kickhim action is enabled. That pins down the late-build case where hosting started before the window existed.